Every text control keeps its run records in its own segmented array, and each segment is a separate heap block. When a scrollback is cleared and released, that memory goes back to the general heap, and the next control to fill up allocates fresh blocks again. With many text controls this churns the heap. The array should be able to draw its segments, optionally, from a shared process-wide record pool, so one control's released segments serve the next. Heap allocation must stay the default for everyone else.

Right now kesl_segmented_array holds a vector of unique_ptr<T[]>, and push_back adds one when size_ reaches the end of the last segment, using make_unique_for_overwrite(segment_size). clear only resets size_. release resets size_ and clears and shrinks the vector, so the unique_ptrs delete[] every segment back to the heap. Nothing lets a segment outlive its array or move to another array. I want an optional kesl_bulk_allocate* given at construction. When it is set, segments come from pool_->take() and go back through pool_->give(). The pool's records have to be at least one segment in size, so I'll expose segment_bytes for callers to size the pool.

A unique_ptr with the default deleter would delete[] memory that belongs to the pool. A custom deleter would need to carry the pool pointer in every element. It is simpler to store raw T* and have release free each segment the right way: give it back when there is a pool, delete[] it otherwise. The destructor then calls release. I delete the copy operations to avoid double frees. Since I declare a destructor, no implicit move is generated either, so I need to check whether anything currently moves or swaps these arrays. T is trivially copyable, so reusing pool memory needs no construction. new T[segment_size] leaves trivial elements uninitialised, as before. I also need to check what take() does when the pool can't supply a record. memory_bytes now counts pointer slots with sizeof(T*).

The text model builds its chunks_ array on a shared chunk pool sized by segment_bytes. A test should pin down three things: releasing a pool-backed array gives back every segment, a second array reuses them, and the default heap path still grows, clears and releases correctly.